When XDG_RUNTIME_DIR is unset or unusable, the single-instance guard places its lock and socket files straight into /tmp as /tmp/varnotex-<uid>.lock and .sock. /tmp is shared by all users, so whatever already sits under those names is used as it is. A file or link of that name that belongs to another user, or that is open to other users, decides whether this user's program starts. The wanted outcome: without a runtime directory, the guard uses a folder of this user's own under /tmp. When that folder or the lock file in it cannot be trusted, the program still starts, and it says why on standard error.

Today guardPath takes a suffix. It returns $XDG_RUNTIME_DIR/varnotex plus the suffix when the variable holds an absolute path to a directory. Otherwise it returns /tmp/varnotex-<uid> plus the suffix. The comment says why the name carries the user id: the runtime directory is the user's alone, and /tmp is shared. The user id only separates names, though. It says nothing about who made the file at that name or who can open it. The existing LockFilePlace test pins exactly this, with fallback + ".lock" and fallback + ".sock".

I want the fallback to be a folder instead: /tmp/varnotex-<uid>/, holding varnotex.lock and varnotex.sock. That is the same layout the runtime directory already gets. I split the old helper into guardFolder(fallback), which picks the runtime directory or the fallback. A static privateTempFolder returns the /tmp name, and lockPath and socketPath add the fixed file names. The folder alone can carry the checks: it has to be created with mode 0700, and it is examined with lstat, not stat, so a link in its place is noticed and not followed. folderProblem covers this. A missing folder is created, and EEXIST from a race is tolerated. The folder is then looked at again. It is refused if it is not a directory, belongs to another user, or is open to others. For the lock file, lockFileProblem runs fstat on the open descriptor. It must be a regular file, owned by the user, with no group or other bits.

When a check fails, I don't want to abort. A stray folder should not make the editor unusable. acquireLock should report Unavailable, keep a German problem() text, and print one line through tellWhy that says the program starts without checking for a running instance. The start then goes on as if no other instance ran. The caller in startup probably needs a look to be sure it treats Unavailable that way.

To test without touching the real /tmp, the service takes an optional fallback folder in its constructor. Empty means privateTempFolder. The instance method folder() resolves to the runtime directory or that fallback. With XDG_RUNTIME_DIR cleared, a test can then point the guard at a folder inside its own TestDir.

The tests should pin several things. The LockFilePlace expectations change to fallback + "/varnotex.lock" and "/varnotex.sock", and privateTempFolder must equal the /tmp name. A new test clears the runtime directory and checks four cases. First, the guard creates the folder as a real directory with mode 0700, acquires the lock with an empty problem, and a second guard on the same folder gets HeldByOther. Second, after chmod 0755 the guard reports Unavailable with the "für andere Benutzer zugänglich" message. Fourth, a symlink to the folder is refused as "ist kein Ordner". Third, when the test runs as root, it chowns the folder to 65534 and expects the "gehört einem anderen Benutzer" message. Still as root, it hands the lock file to another owner and holds a flock on it from outside. The guard must then report Unavailable with the file message and not HeldByOther, so a foreign lock cannot stop the program. These cases need fcntl.h, sys/file.h and sys/stat.h in the test.

Edge cases I keep in mind: mkdir may lose a race to another process, which the re-lstat handles. The runtime directory is used only when it is absolute and a directory, and a plain file there still falls back, as before. Messages quote the path exactly as given, so the test can build them with arg(folder).